The Sounds dialog has no test for what happens when the settings store refuses to save a chosen sound file. If the user picks a file and presses OK but the store cannot take the value, the user should get one message saying the choice could not be saved. The dialog should stay open with the choice still shown, so nothing is silently lost. This needs a regression test. The sources also need reflowing to the narrower line width now used across the project.

The existing sounds tests cover the happy path: OK stores the full path of each choice, and a cancelled chooser changes and plays nothing. Nothing covers a failed write. I want to force a real failure from the store instead of faking one. The test fixture reaches the store through settingsStore(), and I can cast that to SqliteStore and run "PRAGMA max_page_count = 1" so the database cannot grow. A chosen path of "/sounds/" followed by 6000 'x' characters and ".wav" is too long for the pages that remain, so saving it has to fail. I still need to confirm that the dialog's OK handler turns that failure into a message through the same questions hook the tests already capture, and does not let it escape as an exception.

The test opens the dialog modally. Through CallAfter it clicks the start-up chooser and then OK, and records whether the dialog is still modal. It checks that value(kStartEvent) still holds the long path, then cancels so ShowModal returns. After that I assert the dialog stayed open, that exactly one message was recorded, and that the message contains "could not save". Checking the count matters because a loop over every event, or the Cancel afterwards, could add more messages, and I want one report per failed OK. Pressing Cancel must not report anything more.

The rest of the work is formatting. Several files get long calls, lambdas passed to Bind, and initializer lists rewrapped to the narrower width, including the prompts line in the existing OK test in this file. None of these edits should change behaviour.